The web PDF test checks that the third page's text is in the file by finding the raw string "(page 3)" in the bytes. PDF export now compresses page contents by default, so that literal no longer appears and the test breaks even though the PDF is fine. The check should confirm the page's words the way a PDF reader sees them.

Today PdfHoldsEveryPage reads the exported file at the Location header into a string. It looks for "/Count 3", for the literal "(page 3)", and for "%%EOF" near the end. The first and last are object-level or trailer text and stay readable. The content stream, though, is deflated now that PDF export defaults to compression. So the "(page 3)" text operator is hidden inside the compressed stream.

I could inflate the streams myself with zlib, but that ties the test to how we write our streams. It is simpler and more faithful to ask poppler, which the other reader tests already use. I'll add a small helper that runs pdftotext on the file through popen, with stderr silenced. It collects stdout and returns it, or an empty string if the command can't be started. That needs cstdio. The assertion then looks for "page 3" in the extracted words, without the parentheses, because those belong to PDF syntax and not to the text. An empty result simply fails the check. The "/Count 3" and "%%EOF" checks stay on the raw bytes.